The material and composite readers only hand back the records they find, so callers cannot tell an empty catalogue from a file that is not a catalogue at all. An empty array, a broken file and a plain object all give zero records. Callers need a plain yes/no answer, from a standalone check and from each reader, on whether the text is a catalogue: a well-formed JSON array nested no deeper than a catalogue ever is. A leading byte order mark should be accepted. The two readers and the check must always agree on the same text.

Today `ParseBuildingMaterials` and `ParseComposites` return only their records. The document tests check names and counts, and many very different inputs end up the same way. "EmptyArray", "RootObject", "TrailingCommaInArray" and "NumberTooBigForDouble" all produce an empty list. That is fine for records, but a caller that wants to tell the user "this is not a catalogue file" versus "this catalogue is empty" has nothing to go on. The missing piece is a verdict that separates a valid root array from everything else, including a valid array that happens to hold no object elements.

I am exposing that verdict in two forms: a standalone `Porix::IsCatalogue`, and an optional out-parameter on both parse functions. The out-parameter matters because a caller that parses anyway should not scan the text a second time, and it should never get a verdict that disagrees with the records it received. In the test I start each flag at the opposite of the expected answer. That way a reader that forgets to write the flag on some path fails the test instead of passing by accident. I also check all three answers against the same `isCatalogue` field on every document case.

Depth is where the definition needs care. The deep-nesting test already guards against stack exhaustion, and a real catalogue never nests more than 64 levels. So 64 brackets deep still counts as a catalogue, and 65 is rejected. Both sides of that boundary get their own case. Brackets inside a string must not count toward depth, so a name made of 100 `[` characters is still a single valid record, and the reader has to return that name intact.

One consequence changes existing behaviour on purpose. Today, deep nesting inside an ignored member such as "Extra" is skipped, and the record "Brick" survives. If I kept that, the readers would return records for a document that the catalogue check rejects as too deep. The flag and the records would then disagree, which is exactly what the out-parameter is meant to prevent. So a document that nests deeper than a catalogue yields no records at all. The deep-nesting test's comment and its expected names change to an empty list, and its counts stay zero. Its depth is probably well past 64, but I should confirm that value.

A leading UTF-8 byte order mark, as some editors write, should be skipped. It gets its own case expecting "Brick" and a true verdict. I should check how the BOM reaches the reader through `GS::UniString` conversion, since the test builds the string from raw bytes.

The updated table pins down the rest. Empty text, whitespace only, a root object, number or string, truncated input, trailing commas, comments, NaN and Infinity, trailing text, a second root value, overflowing numbers and single quotes are all not catalogues. The empty array, whitespace around the root, mixed element kinds and document order are catalogues. Mixed elements stay a catalogue even though the inner array's object does not become a record. Each case now carries the flag as a fourth field, so the instantiation is reformatted to fit.